When a whole clip has to be encoded again so that it matches the other clips in a join, the decode and encode run on a single thread. That is slow on multi-core machines, and nothing else of note runs while it happens. Whole-clip re-encodes should use as many threads as the machine suits. The few pictures encoded at a cut should stay single-threaded, because they run alongside other work.

At present encodeCut always opens its decoder with openDecoder(video, 1), and openCutEncoder hardwires context->thread_count = 1. That is right for the handful of pictures around a cut, which are encoded beside other jobs. It is wasteful when match is set, though. In that case the whole clip is being re-encoded to look like another one (match->like, match->rate), and that is the one thing the join does meanwhile. So I'll choose the thread count from match: 0 when it is set, so libavcodec and x264/x265 pick a count that suits the machine, and 1 otherwise. I'll pass that same value to both the decoder and the encoder.

I'll give openCutEncoder a threads parameter that defaults to 1. Any other callers then keep their current single-threaded behaviour without edits, though I should still check whether any of them also encode whole clips. I'll also add a short comment on what 1 and 0 mean. I'm not deriving a count from the core count myself, because 0 is the library's own "auto" and already does that. Frame threading may add delay in the encoder, so the existing flush/drain at the end of encodeCut has to keep collecting every packet. I'll confirm that. A test should re-encode a whole matched clip and check that the frame count and timestamps are the same as with one thread. It should also check that cut encodes still open with thread_count 1.